Decoding a procedure into its instruction list costs more than it should. Today every decode allocates and fills an array with one slot per byte of code, just to map positions to instructions. After that it makes an extra pass over the finished list to pair compares with the jumps that follow them, and it builds a position index in every case. For the common case, well-formed code decoded from start to end with every jump landing on an instruction start, decoding should do only the work it needs. Faulty or irregular code must keep behaving exactly as it does now.

Right now `Run` fills `entry_`, a vector of `code_.size()` int32 slots, with -1. It seeds the worklist with position 0 and decodes by paths through `DecodePath` until nothing is left. Jump targets are resolved through `entry_`, and `out_.IndexStarts(entry_)` takes the table into the output. After the copy there is a loop that sets `baseOp`, `span`, `IHotJump` and `IPlainRet`. Then `PairCompareAndJump` walks the whole vector a second time. Paying for a table the size of the byte count on every procedure, plus an extra pass, is waste for ordinary code.

Ordinary code is one straight run of instructions from position 0 to the end. So I can sweep it: call `DecodeOne` at each position, record a (position, index) pair in a new scratch vector `starts_`, and continue from `last.end`. Those pairs come out sorted by position, so a jump target can be resolved with a `lower_bound` lookup (`SweptIndex`), and no per-byte table is needed. If the sweep hits an `IFail`, or any worklist target inside the code has no swept start, I fall back. That means building `entry_` from `starts_` and running the old path worklist. Since `entry_` already holds the swept entries, `DecodePath` only decodes what is new. If the last instruction falls through, I append `IOutOfRange` at the end position, which is what a path running off the end would get.

I'm keeping the fallback rather than forcing everything through the sweep. Code with a jump into the middle of an instruction, or with a fault partway through, has to decode exactly as it does today, and the path decoder already handles it. The shrink of `entry_`'s capacity moves into that branch, because only that branch grows it. `starts_` gets its own capacity cap at `kScratchInstrs`.

Compare/jump pairing can join the existing finalize loop. I'll turn `PairCompareAndJump` into a function over a single adjacent pair and call it with `instrs[k - 1]` once `ins` has been set up. Order matters here. The call comes after `ins.op` may have been changed to `IHotJump`, so a counting back edge no longer matches `ICondGotoU8` and stays unpaired, as the comment requires. `FuseDecoded` still needs the full pass, because it first restores `baseOp`. There I'll write the adjacent-pair loop out in place.

`IndexStarts` goes away, so the position lookup on `DecodedCode` has to be built lazily in `At`. I'll build it from the final instructions and skip `ILink` and `IOutOfRange`, since those sit on positions owned by other instructions or lie outside the code. Paths decoded after the sweep are appended out of order, so I sort only when `is_sorted` says I must. `starts_` on `DecodedCode` has to be a mutable member declared in the header, and the old `IndexStarts` and its callers need checking there. Laziness inside a const method also raises a question: whether `At` can be called from more than one thread. That needs a look.

Tests should show that swept and path-decoded output agree for well-formed code, including jump targets and the trailing `IOutOfRange`. They should cover a jump into the middle of an instruction and code that faults partway, both of which must take the fallback. They should check that `At` returns the right instruction, and nullptr for a position inside an instruction. Last, a hot back edge must stay unpaired before fusion, and after fusion it must pair.